The full-disk crash tests carry their own private helpers for getting a mount namespace of the process's own and for filling a folder's file system until it refuses with ENOSPC. The report uploader now needs a test for processing a report on a disk that has filled up, and that test needs the same setup. Copying the helpers would let two versions drift apart. The setup should be shared by both tests. The existing full-disk tests must behave exactly as before, including the exit status a child uses when it cannot have a file system of its own.

Today this test file defines three things for its own use: `ownMountNamespace`, which unshares a mount namespace (directly as root, otherwise inside a new user namespace with uid and gid maps) and makes `/` recursively private; `fillUp`, which appends 4096-byte chunks to a "filler" file until `write` stops and reports whether the refusal was ENOSPC; and `kNoFileSystemOfItsOwn`, the exit status 77 a child returns when none of this is possible. The uploader's new processing-on-a-full-disk test needs all three. It mounts a 1m tmpfs over the report root, fills it, and checks that a report whose processed output cannot be written whole is left where it was.

I am moving the three into a shared header under the `crash_test` namespace, next to the loaded-image helpers that are being shared the same way. Because they will be defined in a header that several test sources include, the functions become `inline` and the constant `inline constexpr`, so there is one definition per program. The header brings in `fcntl.h`, `sched.h`, `sys/mount.h`, `unistd.h` and the standard headers it needs, so this file drops its own `fcntl.h` and `sched.h`. I keep `sys/mount.h` here because the child probably still mounts its tmpfs itself. I considered qualifying every call site, but three using-declarations let the rest of the file stay unchanged and keep this move free of behaviour changes.

The bodies move word for word, so the full-disk tests should run exactly as they did. That includes the exit status 77, which whatever runs the child presumably treats as "cannot test here"; that handling still needs a look to confirm it keys on this value. The uploader test is disabled for now and is meant to run in a child process so the mount goes away with it. What the tests should pin down is that both suites build against the one header, and that the existing full-disk cases keep passing or skipping as before.